The main window has no way to search comments. Users have to browse categories and lines by hand to find one. A "検索(&F)..." menu command should open a search panel. Choosing a hit should display that comment as though its line had been picked in the list, switching to its category first in saved mode.

Today the main form has menu actions such as NMarket, NWeekEnd and NKessan. It tracks receivedMode_ and knows the current category through CurrentCategory(). There is nothing that takes a category and a path and brings the matching comment up. I am adding an NSearch action for the menu entry and a lazily created searchPanel_, built the first time searchPanel() is called, so the form doesn't pay for it at startup. I only forward-declare SearchPanel here to keep the header light. The form owns the panel rather than the panel being a standalone window, because the panel needs to call back into the form.

For that callback I am exposing showComment(category, path). It goes through the same path as selecting a line. In saved mode it switches to the category first, and it returns false when no line matches, for example when the list has changed since the search ran. That lets the panel report the miss instead of silently doing nothing. The .cpp file and the new SearchPanel class still need writing, and the action has to be wired into the menu. Tests should pin down the false return for a missing path, the category switch in saved mode, and that searchPanel() returns the same instance on repeated calls.